The text unit tests cover too much. Besides `cText`'s rectangle rule and the digit grouping of numbers, they check that a font can be dropped and remade any number of times. That check needs a headless screen and real pixel reads, which drags rendering support into a file that should stay a plain unit test. Dropping and remaking fonts is better checked where it matters, alongside the play screen that owns the fonts. This file should cover only the rectangle rule and digit grouping, with a header comment that says so.

Right now this test file holds three things. There is a table-driven check of `cText`'s rectangle rule: halves round to even, and the bottom edge is summed in four-decimal currency first. There are the digit-grouping tests. And there is `TextFont.IsDroppedAndRemadeAnyNumberOfTimesFromWhatItKept`. That last test builds a `HeadlessScreen` and inits a 20-point bold "Comic Sans MS". Three times over it calls `Destroy`, asserts that nothing lights up, checks that `Rect().Right` is still `10 + 120`, then calls `Reload` and asserts that more than 50 pixels light. At the end it confirms that `fonts_opened` has not changed. Because of this one test the file needs `render_support.h`, `PixelAt`, the `HeadlessScreen` alias and a local `LitCount` helper.

I'm moving that coverage to the play screen's tests, where the texts are placed and where font lifetime actually plays out. That leaves this file purely arithmetic. I could have kept a slim version of the font test here. But that would still need the headless device, and it would test the same behaviour twice. So I delete the test, the `LitCount` helper, the two using-declarations and the `render_support.h` include. I rewrite the header comment to say that where the texts land, and dropping and remaking the fonts, are tested with the play screen.

`<climits>` no longer seems needed. The `uint64_t` the font test used is going away with it, but I swap in `<cstdint>` because the remaining tests probably still use fixed-width integer types. I need to check that the play-screen tests really do exercise `Destroy`/`Reload` and the unchanged `fonts_opened` count, so nothing is lost. Those tests should pin down that a destroyed font draws nothing while its rectangle is still worked out, and that reloading keeps the name, size and bold setting.